In the sky picture, the red "Sun rise" and "Sun set" captions on the horizon are always written centred over their bearing at a fixed height. When the sun or moon sits low near that bearing, the caption runs over the disc or over its "Sun"/"Moon" word. Near the picture's sides the caption is cut off at the edge. The captions should stay readable, whole and clear of the sun and moon, with their line still pointing at the true bearing. The moon's disc and word also need a known place in the picture so overlaps can be checked.

At present the horizonMark lambda in drawSunPath projects the rise or set bearing onto the horizon. It draws a vertical line from there up gp(30) pixels and sets the text's baseline gp(32) above the horizon. It then centres the text on the same x and records label.box from that position. Nothing looks at where the sun or moon is drawn. The text's left and right ends are never compared with the picture's width, so a low sun beside the rise point, or a moon there, can be covered, and a bearing near either side clips half the caption.

To keep clear of the sun and moon I need their boxes before the marks are drawn. Today the sun is brought up to date with sunBase->sun->sun() only just before drawSun, after the marks. I'll move that call to the top of the section and read MoonElevation once, which also updates the moon. I'll add a small helper, discBox, that projects a bearing and elevation and returns the disc's 13-pixel square around the point joined with the name's box under it at y + 7. That is the geometry drawSun and drawShadowAndMoon use for the disc of radius 6 and the TopTextOut word. It returns an empty rect when the position is not in view, and an empty rect never intersects, so a hidden body needs no special case. drawShadowAndMoon uses the same helper to fill a new public moonLabel, so the moon's disc and word have a recorded box next to sunLabel, riseLabel and setLabel. The header gains moonLabel and the discBox declaration.

For the placement, I keep the bearing's x for the line and move only the text. I clamp the text centre so it lies at least a 2-pixel margin inside both sides. The std::max keeps the upper bound from falling below the lower one when the text is wider than the picture. In that case it sits against the left edge. Then, for each clear box it intersects, I raise the baseline just enough that the text's bottom sits the margin above the box's top. Raising it to clear one body can push it into the other, so I run the check over both boxes twice. The line is then drawn from the horizon up to just under the new baseline (base + gp(2)), so it still joins the mark to its caption however high the text ends up.

One edge case needs care. If the unclamped caption box does not touch the picture at all, the rise point is well out of view sideways. Pulling that text inward would attach a caption to a place that isn't shown. So in that case I reset the label to an empty TskyLabel and draw neither line nor text. Marks for times outside 0–24 or bearings that fail to project keep returning early as before.

I considered moving the sun's or moon's word instead. But those are the primary objects, and their words sit at fixed offsets the rest of the drawing assumes. Shifting the rise and set captions only touches the marks.

A test should draw the sky at several window shapes, including a tall narrow one and a short wide one. For each, it should assert that riseLabel and setLabel boxes, when not empty, lie inside the picture and do not intersect sunLabel or moonLabel. It should also cover a date and place where the sun is low near a rise or set bearing, so the upward shift is actually exercised.